The UDP test responder can be bound to several sockets, but tests can only read how many requests it received in total. They cannot tell which socket each request hit, or in what order. We want that, so tests can check which server or port a client queried, and when.

Today UdpResponder::serve polls the stop event plus every bound socket, and for each datagram it receives it increments the atomic requests_ counter. That counter says how many requests arrived but not where. Tests that exercise failover or server rotation across several sockets need the per-socket sequence. An atomic counter per socket would give counts but lose the ordering, so I'll keep a vector of socket indices in arrival order. The index is i - 1, because entry 0 of the watched set is the stop event. I append it right after ++requests_, before the silent-plan check, so requests that get no answer are still recorded.

The serve thread writes the vector while the test thread reads it, so it needs a mutex. The mutex has to be mutable because the accessor is const. The accessor returns a copy taken under the lock. The header needs a comment saying to read it only after the requests of interest have been answered, since later arrivals may still be appended. A test should send to different sockets and check that the indices come back in the same order, including when the plan is silent.